When a log extract is limited to a time window, every line read is split into all of its words, and a reduced copy of the line is built, only so that one word can be taken to find the line's minute. On large logs this per-line work is wasteful. Window filtering should give exactly the same minutes and lines as it does today, but without building a copy or a full word list for each line.

Today `LineMinute` calls `Words(line, scratch)`, which fills a reduced copy of the line in `scratch` and returns a vector of every word. It then uses only one of them. For code 12 it takes the first word without its first and last characters, provided that word is at least two long. For other codes it takes the seventh word (index 6), provided there are at least seven. The `take` lambda in `ReadLogExtract` does this for every line while `window` is set, so a large log pays for a copy and a vector per line. I will write a small walker that skips runs of blanks and returns the word at a given index as a view into the line, or an empty view when the line runs out. `LineMinute` can then ask for index 0 or 6 directly, and the `scratch` string in `ReadLogExtract` and its parameter go away. Keeping `Words` and reusing its buffer would still build the full list, so a direct scan is simpler.

The risk is drift from `Words`. My scan counts only the space character as a blank, so I still need to check what `Words` treats as blank when it reduces the line. Tabs are a probable difference. A short line now yields an empty word, the same input `MinutesOfText` received before. Tests should cover leading, repeated and trailing spaces, an index past the last word, an empty line, a code-12 first word shorter than two characters, and minutes that match the old results on real log lines.